When an earlier patch application is interrupted, the library has no result code that says the leftover journal is damaged, unreadable or does not match the files, or that finishing the earlier application failed. Callers then cannot tell this case apart from ordinary failures. Add a distinct result for it, and make the header explain that any interrupted earlier application is settled before anything else.

Today the results comment says every code except PATCHLIB_OK leaves the tree unchanged, with PATCHLIB_ERR_ROLLBACK as the only exception, and the codes stop at PATCHLIB_ERR_TARGET_DIR (10). Settling an interrupted application has no code of its own. Its failures would have to be reported under an existing code such as PATCHLIB_ERR_ROLLBACK or a file error, and those codes mean something else to the caller. I add PATCHLIB_ERR_JOURNAL as 11, which keeps every existing value as it is. It covers two situations. In the first, the journal is bad or does not match the files, and nothing is touched. In the second, a finishing step failed, and the next application retries it. I also reword the comment so that "not applied" and "tree unchanged" are stated separately. The comment should say that ROLLBACK and JOURNAL are the exceptions, and that settling the earlier application always happens first.

The code that does the settling, FORMAT.md and any tool that prints messages for these codes probably need to change to match, and I still need to check them. Tests should check two things. A corrupt or mismatched journal must return 11 and leave the files unchanged. A finishing step that fails must return 11, and a second run must then complete the earlier application.